When a serial port fails to open, the message box only repeats the backend's error, for example "Permission error while locking the device". It does not say what is holding the port, such as another program, so the user cannot fix it. Also, on the main form the screen still shows the device as connected while that error box is open. The message should name the cause when the system can tell, and the screen should already show the failure when the message appears.

Today OpenDevicePort calls comm.OpenPort, and on failure it shows prompt.Message with the error plus "!" and a detail built from kPortOpenFailedDetail, the port name and the error, then returns false. That detail reports the symptom. It cannot name a holder, because only the backend can look at the system. So I am adding a virtual WhyNotOpen(port) on the serial backend interface. Its default returns an empty string, so other backends still compile and add nothing. QtSerialBackend answers from DiagnoseLocalPort(port).cause. When the cause is non-empty I append it to the detail after a newline. When it is empty the detail is exactly what it is now.

For the stale screen, I considered having MainFormLine call DeviceLost after Open returns false. That would run only after the modal message closes. Instead OpenDevicePort takes an optional failed callback that defaults to empty. It runs just before the message, and MainFormLine passes DeviceLost. Other callers keep their current behaviour. The fake backend needs a settable cause. The test should pin the text and the two-line detail with the cause line.